The plug-in's mutable state lives in scattered file-level globals: the run log, the MTConnect adapter, the required-parts target, the status line and the menu reservation. Tests therefore need a separate reset hook for each of them, and the pieces can drift apart. All of it should live in the single plug-in state. Destroying that state should end the run log and the adapter cleanly, with no extra reset step.

Today `State`'s destructor is defaulted. The state only holds the environment, profile path, link and command server. Everything else sits in statics, and each one but the menu reservation has a reset function in `detail` that `resetForTests` calls in turn. Status, for example, uses a function-local `StatusLine` and a global `statusPollCountdown`. Moving these into `State` makes one reset of the state enough. But the run log writer and the adapter are raw owning pointers, so the destructor must now release them. A defaulted destructor would leak them and leave their threads running.

I give `State` a `stopRunLog()` that does nothing when `runLogWriter` is null. Otherwise it stops the writer with a 900 ms bound, so the call returns within a second even if the disk hangs, then deletes it and nulls the pointer. The destructor calls it and then deletes `monitoringAdapter`, whose deletion stops it; deleting null is fine when MTConnect never started. The tests should swap clocks and disks through `environment` and check that a fresh state shows no stale status, run log or menu reservation.